SVG drawing has no bound on processor time. The element cap and the other hard caps limit how many elements a document has, but a single element's parameters can still make the renderer grind for a very long time. A large feMorphology radius on a big canvas can take about a minute. The forked drawing child simply runs until it finishes, so one small hostile document can tie up a worker. Drawing should be stopped after a fixed amount of processor time. The request should then fail with a clear "limit exceeded" error that names the limit in seconds, and the worker should keep serving later drawings normally.

Today `draw_svg` forks a child that draws into fresh pages and sends them back through a pipe. The parent reads the pixels and reaps the child with `waitpid`. It then sorts the ending: a normal exit code is one case, the allocation-limit and refused-heap statuses carry over to the worker, and any other death leaves transparent pixels. Nothing limits how long the child runs. The existing caps in the SVG caps header bound counts and depths, but renderer cost still grows with the parameters of a single element, and the child inherits no time bound.

Since the drawing already runs in its own process, the cleanest fix is to bound that process's processor time. A wall-clock timer in the parent would need a poll or a separate thread around the blocking `read_full` and a `kill`, and it would count time the child spends waiting rather than working. Processor time matches the cost I want to cap, and a fresh child starts at zero. I will add a `cpu_limit` parameter to `draw_svg` with a default of a new cap, `kSvgRenderCpuLimit`, set to 10 seconds next to the other caps. Tests can then pass something small. The child receives the limit in `child_main` and calls `bound_processor_time` right after disabling dumps.

For the bound itself I use two layers. The first is `ITIMER_PROF` set to the limit. That timer counts user plus system time across all of the process's threads, so SIGPROF arrives once the limit is used. Before arming it I reset SIGPROF to SIG_DFL and unblock it, because the fork copies the parent's disposition and mask and a caught or blocked signal would defeat the default termination. The second layer is `RLIMIT_CPU`, soft and hard both set to the limit in whole seconds plus two. That is a kernel-enforced backstop in case something inside the child ignores or catches SIGPROF again.

The parent needs to tell this ending apart from a crash, so I switch from `waitpid` to `wait4` to get the child's `rusage`. A death by SIGPROF counts as the time bound. A SIGKILL or SIGXCPU counts as the bound only when the reported user plus system time is at least the limit; otherwise a SIGKILL from the OOM killer or elsewhere could be misreported. These edge cases need care: the microsecond fields of the two times are summed before conversion, and the EINTR retry loop stays. The check runs before the existing exit-status handling, so the 90 and 86 propagation and the transparent-pixels fallback are unchanged for every other ending.

The error is `LimitExceeded` with the message "SVG rendering exceeds the limit of N seconds of processor time". N comes from `format_plain_decimal` applied to the millisecond count divided by 1000, so 200 ms reads "0.2". That brings in the number-format header, and the new calls need the resource, time and csignal headers. The header comment for `draw_svg` should say that the limit covers all threads together and that passing it gives LimitExceeded.

The test should pin down a drawing that truly exceeds a small bound. feMorphology with radius 500 on a 1000 by 1000 rect costs seconds, so 200 ms is far below it. The test checks the error kind and the exact message text "0.2 seconds". It then draws a one-pixel black rect to show the worker is unharmed. The existing dead-renderer test gets the same follow-up drawing.